The quiescence search and the main move loop spend memory bandwidth on prefetches that are never used. Each loop starts loading a child's table slots and cache entries before it knows whether the move will be pruned, so moves that are skipped still cause loads. A quiescence child also gets both transposition tables prefetched, although it only ever reads table A. Quiescence computes table A's slot address twice per node as well. Prefetching should cover only what a searched child will actually read. This matters because these paths run at almost every node.

Today Quiesce calls PrefetchChild as soon as NextQuiesceMove returns a move, before the pruning checks. Those checks can reject the move with continue, so the loads started for it are wasted. SearchRemainingMoves does the same: it prefetches and then asks Prunable. PrefetchChild always calls PrefetchTransSlots, which probably loads both table slots. A quiescence child only probes table A through ProbeQuiesceEntry, so the table B load is pure waste. Quiesce also calls TransSlotA(node->side, node->key1) once to prefetch and again inside ProbeQuiesceEntry.

In both loops I move the prefetch after the pruning step and just before MakeMove, so only moves that are actually made get prefetched. That shortens the lead time for the load, but MakeMove still runs before the child probes, so most of the overlap remains. I give PrefetchChild a defaulted quiesceChild flag. When it is set, only TransSlotA for the child's side and key is prefetched. The evaluation-cache and pawn-table prefetches stay unchanged. Because the flag defaults to false, SearchRemainingMoves and any other callers keep their current behaviour.

I considered a separate quiescence-only prefetch function, but it would repeat the castle, en passant and null early-return and the key computation, so a flag is less code. In Quiesce I compute the slot pointer once, prefetch it, and pass it into ProbeQuiesceEntry. The probe then reads the same slot it always did, with no second address calculation. ResetPicker is tiny and is called at every node, so it becomes inline in its header and its out-of-line definition goes away. Callers only need to include the header, which they already do.

There are edge cases to watch. MakeMove can still return null for an illegal move after the prefetch, which is harmless. Moves that castle, capture en passant or are null moves still skip the prefetch. A test should check that node counts and search results at a fixed depth are identical before and after the change, because prefetches must never affect results. The quiescence probe should still find hash moves and still cut off from the same table-A entry.